With private topics switched on, approving a sender from the setup page still only puts it on the approved list. It gets no topic of its own, so it keeps sharing the main topic. Approving a sender in that mode should give it a private topic and report that topic back. The page should also be able to add a brand-new device that never sent a pairing request, so it can be set up directly. The approved list should show each entry's topic. Without per-device topics, a private-topics setup can't actually hand a phone its own channel.

Today `approval_change` checks and lowercases the key, then calls `store_approval`. That function changes both the pending and approved lists under one hold of the state folder's lock, and `answer_key` replies with just the key and the action. Nothing in this path knows about `r->cfg.private_topics`. So an approval never produces a topic, even though the state side now stores a `topic` field per approved entry and can mint one through `qv_ntfy_approved_add_device`. `APPROVED_VIEW` also leaves that field out, so the approved listing can't show it.

I'll add a path for approving a device. It's used when approving with private topics on, and for the new add-device action. It takes the state lock and calls `qv_ntfy_approved_add_device` with `r->cfg.topic` as the lobby the device topic is named after. On success it drops the key from the pending queue and answers with the topic. I'll give `answer_key` an optional topic argument and add "topic" to the JSON only when it is non-empty, so unapprove and the ordinary approve keep their current replies.

I'm routing this through the state function rather than extending `store_approval` for three reasons. That function already handles re-approval without minting a second topic. It enforces the cap on how many devices can have a topic. And it refuses to use anything but `qv_plat_random_bytes`. Duplicating that here would split the rules. The `qv_ntfy_pending_remove` call comes after the device is stored, and I ignore its result: an approved key left in the queue is only clutter, and failing the request over it would hide a topic that was already written. Revoking keeps going through `store_approval`, since only approval needs a topic.

`api_add_device` covers a device that never sent a request. It refuses with 400 unless private topics are on. It also refuses with 400 when `valid_topic_name(r->cfg.topic)` fails, because device topics are named after the lobby. It reads an optional label and trims it. It then draws 32 random bytes for an identity and hex-encodes them into `QV_SENDER_KEY_CAP`, which gives the same 64-hex form that `BAD_KEY` describes. If there is no random source it fails with 500 rather than falling back. An empty label becomes "device". Store errors go through `fail_store(err, err)`, so the state layer's own message, such as "the approved list is full" or the device-topic limit, reaches the page whichever status applies. `approve_device` takes the lock and then calls into a function that takes it again, so I need to confirm the lock can be nested in one process. If it can't, the outer take should go.

Other pieces still need a look. The route table has to send the new action to `api_add_device`, and its declaration probably belongs in the setup internals header. The page needs a control for it and needs to display the topic from the reply and from the approved list.

Tests should pin down several things. An approval with private topics off answers exactly as before, with no "topic" key. The same approval with them on answers with a topic that starts with the lobby name plus a dash, and removes the pending entry. Approving the same key again returns the same topic. Add-device answers 400 when private topics are off, and 400 when the topic is unset or invalid. A successful add-device gives back a fresh 64-hex lowercase key, a topic, and the label "device" when none was sent. Finally, the approved listing includes "topic".